Extracting a RAR book today has no limit on how much data it unpacks. Each entry is only checked after the fact against the size its header declares, so an entry that keeps inflating past that size is written out in full before being rejected. Across the whole archive, the only cap is free disk space. A small crafted or damaged archive can therefore fill the disk. Extraction should stop as soon as an entry goes past its declared size. The whole archive should also never unpack to more than a reasonable allowance tied to its own size.

Right now extractTo opens the output file with WritableBudget(dir) as its only limit. It then copies archive_read_data chunks until the reader returns 0 or an error. The entry's declared size (archive_entry_size, when archive_entry_size_is_set) is compared with out.written() only after the loop and after close. A short entry from a truncated volume set is caught, and so is an over-long one, but only after it has been written. An entry that keeps producing data gets written until the disk budget runs out, and only then is it judged bad and discarded. Nothing ties the archive's total output to anything. Many entries, each honest about a huge declared size, could each use up most of the free space in turn.

For the per-entry bound I'll read sized and declared once, before the loop. Inside the loop I fail with ERAR_BAD_DATA when a chunk would push written() + n past declared. That rejects the overrun before it is written, not after. The existing post-loop check still catches short entries and can reuse the same variables, so the entry lookup moves up. Entries with no size set keep today's behaviour for this check and are bounded only by the budget.

For the archive-wide bound, RarArchive gets a running allowance. RAROpenArchiveEx sets it from ExtractionAllowance(ArchiveBytes(volumes)), the same shared policy the zip side probably uses, so a big archive is allowed proportionally more output. OutputFile already enforces a byte budget, so I pass std::min(WritableBudget(dir), allowance) to open rather than adding a second counter in the loop. Going past it then fails the way a full disk does, with ERAR_EWRITE, which matches the documented contract. Only a successful extraction is subtracted from the allowance. A discarded file frees its bytes, so it shouldn't count against the rest. The subtraction is clamped with std::min so it can't wrap around.

The header comment of RARProcessFile needs to say both rules. Tests should cover three cases. An entry whose stream exceeds its declared size must return ERAR_BAD_DATA and leave no file behind. An archive whose entries together exceed the allowance must return ERAR_EWRITE on the entry that crosses it. A failed entry must not reduce what later entries may write.